Two places in this file, the configured variant run on the constant-degree form and the core run, each copy the same block of code. That block converts the per-copy vertex records of a finished search back into the input graph's distance and predecessor arrays. Because the two copies can drift apart, a fix made in one could silently miss the other. I want a single shared place for this conversion that both runs use, with identical results for distances and predecessors, and with the core run's later distance-limit handling unchanged.

Today both run_transformed and core_run finish the same way. They take rec.vertex and allocate an uninitialized OwnedArray<double> of size csr.n. Each input vertex's distance is read from the record at maps.first_copy[v]. The predecessors come from predecessors_back, which gets two lambdas reading a copy's dist and pred, plus the original source. The only difference between the two is which result object receives the arrays: VariantRun out in one, BmsspRun run in the other.

I'll pull this into a free function placed just before run_transformed. It takes the vertex records, the CopyMaps, the vertex count n, and the source, and fills dist and pred through reference parameters. I considered returning a pair or a small struct. The two callers write into fields of different result types, though, and output references let each caller hand over its own fields directly without a further copy. I won't make the function a template. It doesn't depend on Q or C, since it only touches Vec<VertexNode>, CopyMaps and predecessors_back.

Order matters in core_run. When limited is set, a later loop reads run.dist[v] and compares it with limit, so the shared call must still come before that block. The parameter type for pred must match what predecessors_back returns, which the callers' fields imply is OwnedArray<std::int32_t>. That is worth confirming against the actual declarations of VariantRun and BmsspRun. The source passed in must stay the original-graph source, not maps.source. The existing code passes the original source, and I'll keep that. I also need to place the new function's comment so it doesn't displace the existing comment that belongs to run_transformed.

Behaviour should be identical, so the existing tests comparing distances and predecessors against a reference, for both the variant runs and the core run, are the main check. A test worth pinning down is a limited core run where vertices beyond the limit still get the same post-processing. Another is a graph with a vertex that has several copies, to confirm its distance still comes from its first copy.